If the recovery store cannot take the exclusive lock on its own lock file, it throws but leaves the file it opened still open. That descriptor leaks for the rest of the process. The failure should release everything it acquired. There should also be coverage, across two real runs of the tool, that a copy kept when New replaces a changed project is offered and restored in a later session.

The constructor opens the owner's lock file (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) and then tries flock with LOCK_EX | LOCK_NB. If either step fails, it throws. The case that goes wrong is a successful open followed by a failed flock. A constructor that throws never runs its destructor, so m_nOwnLock is never closed. O_CLOEXEC only matters across exec, not within this process. I'll restructure the code so success returns early, close the descriptor only when it is valid (a failed open leaves nothing to close), and then throw the same message as before.

The destructor unlinks the lock file when m_current is empty, and I'm leaving that logic alone. Its comment, however, suggests that no copies remain at that point. In fact copies the tool kept, such as the one New makes, can outlive it, and a later session treats a missing lock as free and still offers them. I'll reword the comment to say that. The new process-level test pins this down. The first run inserts a Light, picks New and quits, leaving one copy. The second run answers yes and dumps state. The dump should show one instance, an empty project file, a single message naming "Untitled", and no copies left.